The generated demo document shows particle systems, fireflies, the fireball and single objects, but no particle trees. Tree support now exists in the engine, the scene JSON export and the sample documents, yet nothing in the demo exercises it. The "Valley" slide should also show a few growing trees, and the demo's picture record should include the pictures they need. Someone watching or testing the demo should then see trees rendered next to the other effects.

WriteSlide currently writes a count of scene objects and then the objects themselves. The count is the particle systems, path systems and fireflies on the chord slide, plus one for the fireball on "Dusk", plus DemoSingleObjectCount for the slide's name. The reader relies on that count, so adding tree objects means adding exactly the number of trees written to the count. If the two disagree, the document will misread. I'll gate the trees on the slide name "Valley", just as the explosion is gated on "Dusk". Keying off withChord would pile the trees onto the slide that already carries all the particle systems. The tree helpers probably belong in their own demo header, following the pattern of the fireflies and path systems. That header should expose a tree count, a writer, and a function that adds the tree pictures.

For the size I'll pass light.camera.pathWidth and pathHeight instead of kWidth and kHeight. Trees grow in camera-path space, not frame space, but I still need to check that those camera fields hold the intended values by the time the objects are written. The pictures have to go into the DocResManagerRecord in main next to the other Add*Pictures calls, or the tree textures won't resolve. A test should load the generated demo, confirm that the Valley slide's object count matches what is read back, and confirm that the trees deserialize as tree roots.